The silence-split command names its output tracks (NAME.wav becomes NAME.001.wav, NAME.002.wav and so on) with a helper private to this file. Other tools need the same numbering for their split outputs, and a private copy invites the tools to drift apart. Track names should come from one shared rule, with the names users see today kept the same.

Right now `TrackName` keeps the base's extension only when its last dot comes after the last slash. Otherwise it uses ".wav" and appends it to the whole base. The number goes before the extension as a dot and three zero-padded digits. The split loop calls it with `n` cast to `int`, while `n` is a `std::uint64_t` bounded by the frame count plus one. Nothing in the logic belongs to silence splitting, so I will drop the local copy and call a common `toolcli::NumberedName`, passing `n` as `unsigned`. Keeping one shared helper is better than copying this one into each tool that splits files.

The shared helper has to reproduce the current rules exactly. A dot inside a directory name such as "dir.d/take" must not be read as the extension. A base with no extension must still get ".wav". Numbers past 999 must simply grow wider. The other users of the helper need checking so their output names also stay as they were. A test should pin NAME.wav, a name without an extension, a dotted directory, and track numbers 1 and 1000. It should also confirm that a silence split still writes NAME.001.wav upward.